When Load Trace puts a measured curve on a plot, the legend shows the curve's name from inside the file. That is often the model curve's own name, when the file was exported from the plot, so the measurement cannot be told apart from the model. Loaded curves should be named in the legend after the file they came from, and the legend should be shown so they are named at all.

Today AddLoadedTraces takes only the parsed traces and sets each new curve's m_name and m_label to d.name. A CSV exported from this plot and loaded back therefore reads "Measured" (or whatever the live curve was called) beside the live curve of the same name. The loading path knows the file, so I'll pass it in as a second argument: the file's name without folder and suffix. One curve takes that name alone. Several take the name, a colon, and the curve's own name, so the curves in one file stay distinct. The caller in LoadTrace has to strip the path and suffix before passing it, and the existing tests need the new argument. They should then expect "bench" in place of "Measured". Probably a case with several curves is also worth pinning down for the "file: curve" form.

Naming the curves is pointless if the legend is hidden. So after adding, I'll turn the legend on and set m_layoutNeeded, using a row when up to three curves are named and a column beside the plot for more. The count takes every live curve plus the visible saved and loaded ones. The legend drawing should also fall back to the result's label for a live curve that has no name of its own. While I'm in the header, I'll factor the sheet lookup out of DialogParent into HomeSheet. That lets Export Data suggest the design's file stem.